The Windows editor backend has none of the small platform services that plug-in code expects. It cannot report the folder of the host's executable or of the plug-in module, the screen scale, or the clipboard's text, and it cannot make the parent window translucent. These should be available, with folders ending in a backslash and clipboard text returned as UTF-8 so non-ASCII characters such as "±" survive. The editor window tests also click the clipper knob and soft-clipper switch at points that are not the middle of those controls as they are now drawn.

Today GraphicsWin exposes little beyond text entry: CancelTextEntry and some test hooks for the entry box. Nothing answers where the host or plug-in lives, how dense the screen is, or what text is on the clipboard. Separately, the knob-and-switch test aims at (69 + 20, 65 + 20) on the clipper knob and (47 + 5, 205 + 5) on the switch. The knob's frames are drawn at (69, 65) and are 180 × 180, so I aim at their middle, (69 + 90, 65 + 90). For the switch I move the click to (47 + 21, 205 + 21), which is further inside it.

For the folders I use GetModuleFileNameA and cut after the last backslash or slash. I pass nullptr for the host and ModuleInstance() for the plug-in. If the call fails or the path fills MAX_PATH, meaning it was probably truncated, I return an empty string, and I do the same when there is no separator. For scale I take the larger of LOGPIXELSX and LOGPIXELSY from the screen DC and divide by 96. That is simpler than the per-monitor DPI APIs and works under Wine, and it falls back to 1.0 when no DC or no DPI comes back. I read the clipboard as CF_UNICODETEXT and convert it with WideCharToMultiByte to CP_UTF8, because CF_TEXT would depend on the code page. Converting with a length of -1 counts the terminator, so I size the string to the byte count and then trim one byte. A failed lock or an empty conversion returns false, and the clipboard is closed on every path. Transparency adds WS_EX_LAYERED to the parent and clamps alpha to 0–255 before SetLayeredWindowAttributes. It refuses when there is no window or parent.

The header needs <string>. The test file needs <cstring> for memcpy. In the text-drawing test I undefine the Win32 DrawText macro so that PixFont::DrawText resolves. In the loader program I rename the callback and cast GetProcAddress's result through void* before turning it into EntryProc.

The new test pins down the following. ScreenScale is at least 1.0. HostFolder contains "wine-tests\" with its trailing backslash. PluginFolder equals HostFolder, since the editor is linked into the test executable. The clipboard check puts L"-3.5 dB ±" on the clipboard as UTF-16 and expects the bytes "-3.5 dB \xC2\xB1" back, which proves the UTF-8 conversion and the terminator trim. SetParentTransparency stays untested.